Looking up a name or other text in the database walks the on-disk text tree through paged reads on every call, so repeated searches are slow. Look-ups should become fast after the first one, return the same results, and stay correct after writes that change a tree.

Today CPAFDatabase answers a text look-up by walking the tree's records with ReadAt through the PageCache, one record at a time, on every query. The page cache spares disk reads but still pays the full descent each time. I plan to keep an in-memory sorted copy of each text tree, built lazily on the first look-up, and search that instead. It hangs off the database as a unique_ptr to a TextLookup, with a friend TextTreeIndex that reads records through ReadAt. The walk moves into a private WalkTextTree, and TreeIndex(tree, root) hands back the built index. I choose this over a bigger page cache because a sorted array removes the descent entirely.

Invalidation is the hard part. Open has to reset textLookup, because a fresh file makes the old arrays wrong. WriteAt already updates pageCache after every write. After that update I mark a tree unbuilt when the tree is usable and the written range overlaps its records, so the next look-up rebuilds it. Both trees (0 and 1) get this check. Tests should show that a look-up after a write into a tree returns the new text, and that results match the walking path, including keys that are missing and keys at the tree's ends.